The source is no longer laid out the way the project's formatter would lay it out. Wrapping, table packing and comment spacing differ from file to file, and some lines were broken at an older, narrower width. Running the formatter over the tree therefore produces churn, and every real change picks up unrelated reflow noise that makes review harder. The code should be brought back in line with the current formatter settings so that formatting it again changes nothing. This covers the server and ODS helpers, the isql wrapper, the log query builder and the tests. Behaviour must stay exactly the same.

In this file, `isLocalServer` returns its whole check on one long line: the trimmed, lower-cased server is empty, or contains "localhost", or contains "127.0.0.1". The two version tables, in `describeOds` and `describeServer`, were packed two entries per line by hand. That matches neither what the formatter now emits nor how the other files are being reflowed. Those files show the settings fairly clearly. Lines are probably allowed to run to a wider limit, with `isql` arguments and `.arg(...)` calls joined back onto one line and `buildQuery`'s signature unwrapped. Trailing comments get a single space before `//`. Long stream chains in the tests go one operand per line.

So the fix is to run the formatter, not to hand-edit. Hand-packing the tables again would only drift the next time someone formats. Under the current rules the `isLocalServer` return is too long and breaks before the final `||`. The `describeOds` initialiser repacks three entries per line. The `describeServer` initialiser ends up one entry per line. I'll accept whatever the formatter chooses rather than fight it with format-off markers, because the point is that a clean rerun is a no-op.

The risk is purely accidental semantic change, so I'll check that nothing but whitespace moves. The ODS keys and descriptions stay in the same order. The FB25 entry keeps its "2.5.9.27139" client string. The FB50 entry keeps `nullptr` rather than "", because the loop probably treats those differently. The split SQL literals in `cpfCondition` must concatenate to the same text, including the double space before AND. The test rows only rewrap, so their expected values must be unchanged. The existing tests should pass untouched, and the useful extra guard is running the formatter in check mode to confirm it reports no differences.